On the Dump EPROM page the "Start Address:" label next to the address field is too narrow, so its text can be cut off. It should show in full without running into the address box. The Dump SRAM page has the same label and the same need.

In DumpEpromPage the "Start Address:" label, Label69, sits at x 40 with a width of 100, so it ends at 140. The edEPRomAddr line edit starts at 145. That width is probably a few pixels short of what the text needs in the application's font, so the end of the caption gets clipped. I could move the field or the buttons right, or shorten the text. But the field, the buttons at kEpromX and kRomX, and the caption are laid out on fixed coordinates. Moving them would shift the whole row, and the caption should stay as it is. So I only widen the label to 104. Its right edge then lands at 144, still one pixel short of the field, so nothing overlaps.

DumpSramPage uses the same label geometry for Label62 next to edSRamAddr at 145, so it needs the same width. A test should pin down two things on both pages. The label's size hint width must fit within its geometry, checked under the same application setup the program uses. The label's right edge must stay left of the address field's x.